The picture-type enumeration used by the workbook API is defined inside a drawing-record header, next to the blip-store constants. Code that only needs to name a picture type must pull in the Escher record machinery. It should be usable from core code without those dependencies.

Today `TXlsImgType` (Emf, Wmf, Jpeg, Png, Bmp, Unknown) sits in this header beside `kEscherBStoreId`, `kEscherBSEId`, `kBSEHeaderSize` and `TBlipKind`. Its own comment calls it a type of the workbook API, so it is a core concept that lives in the drawing layer. Any API-level user has to include the Escher record and stream headers just to spell a picture type. I plan to move the definition to its own core header, `engine/core/XlsImgType.h`, and include that here. `TBlipKind` and any existing includers of this header then keep compiling without edits.

I considered an opaque declaration of the enum, since its underlying type is `int32_t`. But callers switch on the enumerators, so the full definition has to be reachable. The new header must keep the same namespace, name, underlying type and values, including the gap before Unknown = 8. Those numbers probably map onto stored or public values. I still need to check that nothing else defines the enum a second time. A test should include only the core header, use the type there, and pin each enumerator's value with static assertions. This runs alongside the solver-rule work elsewhere, but this header only changes where the enum lives.